Saving a large graph file is slower than it needs to be. The writer first copies all of its pieces into the file, and only the final flush makes the disk start writing, so the whole file sits dirty in memory and the flush has to push all of it out at once. The disk should instead begin writing early parts of the file while later parts are still being copied in. The bytes written must not change, including when the pool is left in many pieces or contains one very large piece.

Today GatherWriter collects iovecs and calls writev once every IOV_MAX pieces. It never tells the kernel to begin writeback. Everything stays in the page cache until the flush that makes the file durable, which then has to write the whole file. Batching by IOV_MAX alone does not bound the size of a batch in bytes: one large piece can be many megabytes. So I need a byte bound as well. I'll add STRETCH_BYTES, 4 MiB, and flush when either IOV_MAX pieces or a full stretch is pending. A piece that runs past the stretch boundary is split across as many iovecs as needed, so no flush writes more than 4 MiB.

After each flush I call sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes just written. That only starts writeback and does not wait for it, so the copying continues while the disk works. To know the range I track pending_, the bytes in iov_, and written_, the bytes written before them. I ignore the result on purpose, because the final flush still decides durability. An alternative is to fsync each stretch, but that would serialize the copying on the disk, which is the opposite of what I want. I also skip the call when status_ is bad or nothing is pending, and reset pending_ either way.

Edge cases: an empty piece adds no iovec now. This looks harmless, but it changes how the IOV_MAX count behaves. I also need to check that the partial-write loop in flush still works on the split iovecs. The existing test that writes the pool in pieces should gain a piece of a little over 9 MiB, so the writer has to cut it at several stretch boundaries. The test should then check that the gathered file still matches the one written whole.